When edition 1 shows two face pictures stacked at the same place before any answer is given, a screen reader reports both, including the one hidden underneath. Only the picture that is actually drawn should be reported to accessibility tools, so that blind users hear what sighted users see.

The accessible wrapper for a PictureView builds its state() from QAccessibleWidget::state() and only adds checkable and checked for draggable controls. It never considers that another PictureView may sit on top of this one with exactly the same geometry. Qt still treats the lower widget as visible, so tools announce a face nobody can see. The fix is to mark the view invisible when it is covered. Changing the form so that the hidden face is really hidden would also work, but the stacking is how edition 1 is designed, and I only want to change what tools are told.

To decide whether a view is covered, I walk its parent's children from the top of the stacking order down to the view itself, as later children paint above earlier ones. I count a sibling only if it is a PictureView, is visible, and has an equal geometry. A sibling that covers the view only partly does not count, and neither do hidden siblings or siblings below it. A test should stack two faces and check that only the top one is visible to accessibility. It should then hide the top face and check that the lower one becomes visible again.